The LV2 build allocates memory on the audio thread the first time a block reaches the code that checks whether a host-set parameter value is being echoed back. Per-thread state in a plug-in loaded at run time is allocated lazily, on each thread's first touch. The audio thread must never allocate, so the check needs to work without that lazily allocated per-thread storage, and the echo suppression must behave exactly as it does today.

Today `settingHostValueOf` is an inline `thread_local int`, and `clap_properties::telling_of_host_value_on_this_thread` is a static inline `thread_local bool`. `FlaggedFloatCache::setValueAndBits` reads both, and it runs on the audio thread. In a dlopen'ed library, thread_local storage is set up on a thread's first access, so a host thread's first block that reaches this check can allocate. I am replacing the thread_local with a small fixed set of slots keyed by `std::thread::id`. A thread claims a slot by compare-exchange for the length of a scope, and lookups scan the slots. This keeps everything static with no allocation. An RAII scope also replaces the manual reset in `PatchSetHelper::take`: since `take` is noexcept, a throw from `setValueNotifyingHost` ends the program either way, and the scope releases the slot on every return.

There is one edge case. If every slot is taken, the scope claims nothing and the lookup returns `none`, so the echo is not suppressed. The slot count is far above any real number of concurrent threads. Both flags change type, so every reader and writer has to move over, including the processor's `tellOfHostValues`. Tests should check that the first processed block does no allocation and that host-set values still are not echoed back.